The command-line exporter writes the export file but never says which parts it left out or why. A typical case is a format that only exports parts with shipping costs. Anyone running it unattended, from a script or a scheduled job, has to diff the stock against the file to find out what went missing. I want a short summary on standard error after each export: articles written, skipped parts counted by reason, and the file sizes. Optionally, `--report FILE` should also write the skipped stock numbers with their reasons to a CSV. The export file itself must not change.

Today the exporter runs the export, closes the stock and then maps the run's status to an exit code. Nothing tells the caller which records were dropped. The skip decisions are made while the records are walked, so the information exists during the run, but it never leaves the process. I plan to print run.Summary().Text() once the run is finished or empty. When a report path is given, I also save the CSV through SaveCsv using the absolute path. If the run was interrupted, neither happens, because a cancel before the first article also ends as empty with only part of the records seen. A failed report write returns ExitExportFailed, which is 6, after the export file already exists.

I am making the report an optional argument instead of always writing a side file. Most runs only need the counts, and the parser already handles --output and --list as single-valued string options that point at a field. Adding --report to that same branch gives it the same duplicate and missing-value checks as those options, so the parser test rows for "report twice" and "report without value" should fail as usage errors. "report with password" should be rejected together with --set-ftp-password. How the parser rejects that combination still needs a look. ExportCommand gets a report string whose empty value means no report. The help text documents the option, the CSV columns, separator and code page, the summary, and the widened meaning of exit code 6.

This test file pins the behaviour down end to end through a real installation. I set VERSANDKOSTEN to 0 where MOD(LAGER_NR, 4) = 1 and enable OnlyPartsWithShippingCosts for the Motoso section. Then I export once without a report and once with one. The two export files must be byte-identical, which proves the report has no side effect on the file. Standard output must stay empty, because every message goes to standard error.

For the CSV I check the exact header "Lager-Nr.;Grund" with CRLF, every line ending in '\r', a trailing empty element after the final newline, and exactly two cells per row. No stock number in the report may appear in the export file, and each one may be reported only once. Also, no exported stock number may satisfy % 4 == 1. The reason text for missing shipping costs must appear at least once. I count reasons in a QMap keyed by the raw bytes. To read the files I add a small readFile helper that returns QByteArray, which also serves the byte comparison.

The summary line "%1 Artikel geschrieben, %2 Datensätze übersprungen." uses the article count and the report's row count. It must appear exactly once in the report run, and it must also appear in the run without a report, since the summary does not depend on --report. Standard error must also carry the reason followed by ": " and its count, and it must mention "Exportdatei ". I don't assert the exact size wording, because it probably varies with the file.

Last, I cover the failure case by passing an existing directory as the report path. The run must exit with 6, name the path in its error, and leave the export file identical to the plain one. The help test gains --report in its list of options that must be mentioned.